Threads that only serve their message queue, such as the MIDI player's notification thread, can only poll today. When the queue is empty they sleep a millisecond and look again, so an idle player keeps waking for as long as a buffer plays. Such a thread should instead sleep on its queue until a message or the stop arrives, and cost nothing while it idles.

Today the only way to read a worker's queue is PeekThreadMessage. It answers Empty straight away, so MidiThreadProc loops: it peeks, and on Empty it calls SleepOrStop(1) and peeks again. Each of those passes counts as a beat, and nothing in it is useful work. I want a waiting counterpart that blocks on the control's condition variable with the stop token. It should wake only when the thread is not suspended and the queue is not empty, or when a stop is requested, and it should beat once before it sleeps. On a thread this layer did not start there is no queue to wait on. Peek answers Empty there, but a wait could never end, so this one answers Quit. MidiThreadProc then reduces to one wait per message.

The test should pin down three things. Posted messages arrive through the wait. After they are consumed, a 30 ms idle adds at most one beat: the one for the wait the thread was about to begin. After RequestStop the thread joins within the limit. The test also checks that calling the wait from the test's own thread returns Quit.